The plugin's unit tests call the Windows simulator directly almost everywhere: for captured console output, console colours, pumping messages, counting paints, window placement, shell variables, the module handle and registry values. Every registry check repeats the settings key path, and every paint count repeats the message id. The tests read as simulator plumbing rather than plugin behaviour, and any change to the simulator's interface ripples through every test file. The tests should talk to the plugin's test fixture in plugin terms, with exactly the same expectations and outcomes as now.

Right now the Command tests and their siblings reach into the `sim` namespace for nearly everything. They call `sim::ClearOutput`, `sim::StdOut` and `sim::StdErr` to check what `tickrail` printed, and `sim::SetConsoleAttributes` to set the console background. They call `sim::RunFor` and `sim::Dispatched(..., WM_PAINT)` to count repaints of `PluginState.consoleOverlay`, and `sim::WindowRect` to read its placement. The registry is reached through `sim::RegistrySetDword` and `sim::RegistryGetDword`, always with `SettingsKey` passed explicitly. The Lifecycle, Registry and Hotkeys tests follow the same pattern, adding `sim::SetVariable` for shell variables, `sim::RegistrySetString`, `sim::RegistryValueNames`, `sim::RegistryKeyExists`, and a bare `TestModule` for the instance handle.

The trouble is coupling and noise rather than wrong results. Each test spells out details that never vary: the settings key, the paint message, the simulator's name for console attributes. That ties every test file to the simulator's exact signatures. I want one layer, the shared `PluginTest` fixture or helpers beside it, that speaks in plugin terms. That layer would offer `StdOutText`, `StdErrText`, `ClearOutput`, `SetConsoleColors`, `RunMessages`, `PaintsDispatched`, `PlaceIn`, `SetShellVariable` and `PluginModule()`. For the registry it would offer `StoreDword`, `StoredDword`, `StoreString`, `StoredNames` and `SettingsKeyExists`, which take only the root hive and fill in `SettingsKey` themselves. If the simulator changes later, only that layer moves.

I could go further and wrap `sim::FailCall` as well, but fault injection is really about the simulated Windows API, and `sim::Call::RegCreateKey`/`RegSetValue` name those calls directly. A wrapper there would only rename things, so I leave `sim::FailCall` as it is. I also drop the key argument entirely rather than defaulting it. Every existing registry call in these tests passes `SettingsKey`, so nothing needs another key, and a hidden parameter would only invite drift.

A few details need care. `StdOutText()` is used three ways: compared to strings, searched with `find` and `substr`, and bound to `const std::wstring& out` in the Hotkeys listing test. Whether it returns a copy or a reference, that binding stays valid for the loop, so either works. Returning a reference to the capture buffer would spare repeated copies in the long listing loops, but then the reference must not outlive a later `ClearOutput`, and I should check that no test relies on that. `PaintsDispatched` only ever counts `WM_PAINT` here, so fixing the message inside it loses nothing. `RunMessages(0)` must keep the meaning of `sim::RunFor(0)`: drain pending messages without advancing time. Otherwise the repaint counts in `ChangesAreRepainted` shift. `PlaceIn` has to return something with a `.top` in the same coordinates as `sim::WindowRect`, so the 383 check still holds. `SetConsoleColors(0x1F)` must set the same attribute byte so that `/C:RED` still resolves against a blue background.

These helpers have to exist before the tests compile, probably in the common test header where `PluginTest`, `Load`, `Reload` and `Unload` already live. The edits run across the Command, Lifecycle, Registry and Hotkeys test files together. Other test files probably use the same `sim::` calls and still need a look, so the old spellings don't linger in places I haven't updated.

No expectation changes. Every string, count and return code stays identical, so the test suite itself is the check. If all existing assertions pass unchanged after the switch, the helpers are faithful. The paint counts, the registry value names and the output text are the parts most likely to expose a helper that does something subtly different from the direct `sim` call.